A scale's runtime state spreads the serial worker and the HTTP server over two parallel sets of loose fields: handle, generation, running settings, status, wanted, stopping, apply pending, retry time and attempts. The two sets are kept in step by hand, so a fix to one is easily missed on the other. The COM port list and the network addresses also sit on each scale, though every scale of the fleet shares them. I want each worker's lifecycle held the same way for both, and the fleet-wide data held once for all scales. No behaviour or message may change.

Today the slot carries every piece of worker bookkeeping twice under prefixed names: serial_worker and http_worker, serial_generation and http_generation, running_serial and running_http, serial_status, serial_wanted, serial_stopping, serial_apply_pending, serial_retry_at and serial_retry_attempts, with the http twins of each. The controller code treats the two alike: it bumps the generation on stop, clears running and the handle when a worker ends, schedules retry_at and counts attempts. Only the names differ. The pump tests show this plainly. A crashed serial thread and an HTTP server that ends on its own take the same path. Each is reported, its handle and running config are cleared, and a retry is scheduled.

I am pulling these fields into one WorkerLifecycle struct, with a `serial` instance and an `http` instance on the slot. It holds the handle, the generation, the running config, the status starting at kStatusOff, wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. I rename serial_connected_since to up_since because the same field can mean "connected" for serial and "listening" for HTTP. I could instead share a base class or template the controller functions on the worker kind. But the two workers have different options and events, and a plain aggregate lets existing code change mechanically from `serial_x` to `serial.x` without changing logic. I keep bound_http_port on the slot. It is specific to HTTP and is not part of the shared lifecycle, and the tests still set and check it directly.

The second move is the fleet state. port_list, primary_ipv4 and network_addresses are results of COM and network scans, and these are the same for every scale. The tray handle, start_hidden, exiting, hidden_notice_shown and start at login are window or app-level too. Keeping them per slot means each scale can hold a different copy. I put them in a FleetState that the slot reaches through `fleet`. All writes stay on the GUI thread, as the header comment already requires. Constructing a ScaleSlot standalone, as AHungComScanIsReportedOnceAndItsLateResultDiscarded does, must still give it a usable fleet. I probably need a default one created when none is passed. That needs checking in the constructor.

Edge cases are about keeping meaning exactly. The generation checks that drop events from older generations must now read `serial.generation` or `http.generation`. Any place where the serial path reads an http field by accident must not be "fixed" silently. If I find one, it needs its own look. The late COM scan result must still leave `fleet->port_list` empty, and a timed-out network scan must leave `fleet->primary_ipv4` unset. The retry accounting must stay as it is. After a crash, retry_attempts is 1. The worker's own reconnects after an unplug leave the generation at 2 and retry_at unset.

Beyond the header and the controller sources, every test touching these fields needs updating. That covers the dispatch tests, the worker control tests and these pump tests, plus whatever GUI code reads status or port lists. The header comment should say the slot now also holds the pages' state and the state the whole fleet shares.

The tests should pin the behaviour, not the layout. That includes the exact crash and unexpected-stop messages with the crash log path, the save_feedback texts, and a retry that fires only after 1 s of the controller clock. The slow-stop warning must appear once per stop, and the status must return to "Kapalı" after a stop or a fatal error. A fatal error on one scale must still leave another scale able to bind its HTTP port.